The PDF writer gets two things wrong. When a clip is narrowed until nothing remains, later drawing is not hidden. Text set in a face whose font file cannot be embedded disappears from the page. Both should render the way they do on screen.

When a clip is switched on, syncClip emits "q", then pathOps(clip), then "W n" or "W* n". If two clip rectangles that do not overlap are intersected, the result is an empty QPainterPath. pathOps then probably emits no path at all, and a clip operator with no current path either clips nothing or is malformed. Either way the red fill that should be hidden shows up. I will put a degenerate "0 0 0 0 re" in front of the clip so that W has a real, zero-area path to work with. The glyph-drawing routine has a separate problem: it returns early when f->embeddable() is false, so those glyphs are simply dropped.

For text I prefer to draw outlines over falling back to some other font. I will move syncClip and setFill above the check. Then, for a font that cannot be embedded, I collect each glyph's path from raw.pathForGlyph(ids[i]), translate it by at[i], map the whole thing through m and fill it with "f". Text in those fonts will not be searchable, and that is acceptable. The test should check that the intersected-to-empty clip leaves the page white at its spot. It should also run the file through gs to make sure the output is valid PDF.